If a run is ended by a signal while a block is being extracted, the hidden `.zelt-media-XXXXXX` folder created beside the data folder stays on disk. Stray partial folders should not survive an interrupted install. The extraction folder should disappear even when the process is killed.

Today the `ExtractionFolder` constructor does everything in its body. It forces the data folder into existence, runs `mkdtemp` on a `.zelt-media-XXXXXX` pattern in the parent directory, and assigns the result to `path_`. The destructor deletes that tree, which covers normal returns and exceptions. A signal-driven exit runs no destructors, though, so the folder is orphaned. I want the folder registered with the exit-clean-up mechanism that other code in this change already uses for the media folder, through `utils/exit_clean_up.h`. That registration is a member constructed from the path, so the path must exist before that member's initializer runs.

That is why I move the folder creation into a helper in the anonymous namespace. The helper returns the path, and I initialize `path_` and then `cleanUp_(path_)` in the initializer list instead of registering by hand in the body. If creation throws, nothing gets registered.

The header needs a look. `cleanUp_` must be declared after `path_` so that it is initialized from a valid string. Members are destroyed after the destructor body, so the normal deletion still happens first and the registration is dropped afterwards. A test should pin down that an interrupted extraction leaves no extraction folder beside the data folder.